The download layer keeps its own log-level enum and its own notion of a serial port, with a port write that takes a raw pointer and length and a read time-out call that returns a restore object. Meanwhile the shared core already defines a log level and a port interface. Because of this, the Python binding has to translate levels and adapt ports by hand, and every other front end would have to repeat that work. I want the download layer to use the core's log level and port directly, with no change to what goes over the wire or what gets logged.

Right now the transfer code logs through `log(Level::Info, ...)` and `log(Level::Error, ...)` using `dl::Level`. The binding carries a `to_level` switch only to map that enum onto its own level type. In `preamble`, the code calls `ser.timeout(kPreambleReadTimeout)` and keeps the returned object in `restore`, so the port's old read time-out comes back when the function exits. It then writes the four preamble bytes twice with `ser.write(pre, 4)`. With `TraceSendData` on, it builds a `Bytes sent` from `pre` and appends `pre` again so the trace shows all eight bytes. The rest of the file is mostly `Level::` log calls in `DetectTrySync`, `DLDEstablishProcess`, `Download`, `DownloadVagueEst`, `TryDownload` and `TryDownloadForm`.

The cause is duplication. The header defines `Bytes` and `Level` itself, and `Host` and `Link` describe the port in their own terms. I am pointing `dl` at the core instead: `using flashcore::Bytes` and `using flashcore::LogLevel`, with the link built on the core port. The `Level` enum goes away, so every log call in this file becomes `LogLevel::Info` or `LogLevel::Error`. That change is mechanical. The message texts, the conditions around them, and the returned codes (`kPreambleNoRspErr`, `DownloadBreakError`, `UnknownImageError`, `RspDataLenErr`, `ImageSizeErr`) stay exactly as they are.

The port's calling style changes in two places. The time-out becomes a pair of calls. `ser.keep_timeout()` captures the current value in an object that restores it on scope exit. `ser.set_timeout(kPreambleReadTimeout)` then applies the preamble value. The order matters: the keep has to come first, or the restore would capture the preamble time-out instead of the caller's. I could have kept a one-call helper inside `dl`, but that would leave a second time-out abstraction next to the core's, which is the thing I am removing. Writes now take `Bytes`. Inside the loop I build a four-byte `once` from `pre` and write it twice. The trace copy then starts from `once` plus another four bytes from `pre`, so the traced eight bytes are the same as before.

Edge cases live mostly in `preamble`'s exits. It returns on `err_count > limit`, on a global reset, and on a match. An exception can also unwind through it, and `UserBreak` is handled by the callers. The restore object lives for the whole function on every one of these paths, so the caller's time-out has to come back each time. The short-read branch (`msg.size() < 4`) and the mismatch path with its `flush`/`flush_input` and `++err_count` keep their behaviour. Building `once` on every iteration is cheap at four bytes, and `pre` is still compared with `std::memcmp` against the reply.

Beyond this file, `Cmd::Send` has to write `frame` as `Bytes`. The `Cmd` log calls move to `LogLevel`. The binding's `PyHost::log` takes `flashcore::LogLevel` and passes it straight through, which drops `to_level`. `Host` also trades `start_time` and `set_start_time` for a single `trace_time(mod)` hook. This file still calls `trace_time(h_, mod_)`, so that free helper probably now forwards to the host hook, and I still need to check it. `PyTimeout` and the old `Scope` class go once the port supplies its own time-out keeper.

A test should pin down several things. A preamble attempt writes exactly eight bytes, `pre` twice. The port's read time-out is back at its earlier value after a match, after the retry limit, after a reset marker, and when a user break unwinds. The host receives `LogLevel::Error` on the mismatch and break paths and `LogLevel::Info` on the success trace. The send trace still shows eight bytes. A check on `DLDEstablishProcess` with `BufferLen` zero should still return the `RspDataLenErr` code and log at error level.